The game can only run from the folder that holds its data. It reads its archive, pictures and text from the current directory and writes saves there too. That makes an installed copy unusable, because the data lives in a read-only shared location and the player has no place to save. We want the data files found in their own folder, with the saved game and anything it writes going to a separate, writable folder that gets created on the first save. A read-only archive should still count as present.

Today `hostFileName` copies the plain name into an 80-byte buffer. It stats the name, and if that fails it tries the lower-case form, always relative to the current directory. Every open, create and rename goes through it, so there is a single place to decide where a name lives. I'll give the platform layer a data folder with a list of data names and a save folder. A name whose upper-case form is on the list resolves in the data folder. Every other name resolves in the save folder. The save folder is made with its parents when a file is first created there.

Routing by name, rather than trying the data folder first for everything, keeps a stray file in the current or save folder from shadowing the real data. It also guarantees saves never land in the shared folder. The path becomes a `std::string`, so a long folder no longer runs into the fixed buffer.

`fileExists` treats a file that cannot be written as absent, which is wrong for an archive that is only ever read. So I need a separate check that only opens the file for reading. It should reject a missing name and a directory, since `openFile` requires a regular file.

The headless test `start()` must reset both folders to "" between tests. Tests should pin a few things:
- With a decoy VELLMOR.IMG in the working folder, the read still comes from `share/vellmor.img` through the lower-case fallback.
- A write to VELLMOR.SAV creates `home/saves`.
- A rename stays inside that folder.
- The readable check accepts a 0444 file and rejects a folder and a missing name.